Each directory's NWDSModifyObject looks up the context itself before it decodes the change buffer. That repeats the front-door checks in every backend and risks them drifting apart. The context check should live in the shared modify-request validation so every directory rejects bad requests the same way.

Today EmbeddedDirectory::NWDSModifyObject calls findContext itself and returns ERR_BAD_CONTEXT when the context is null. Only after that does it call BufferedClient's modifyRequest, which rejects continuation (more set, or an iteration handle other than NO_MORE_ITERATIONS) with ERR_NOT_SUPPORTED and then decodes the changes. The LDAP side has the same lookup written again. The add path is moving the same way, with its context, buffer and iteration checks going into a shared request helper. So modifyRequest should take the context handle, resolve it and hand the ContextState back through an out-parameter. Resolving it there, rather than leaving a separate lookup in each caller, keeps one place that decides the order of checks.

In this file the caller starts ctx at nullptr and returns on any nonzero rc, so resolve only dereferences it after a successful lookup. The order stays the same: a bad context still wins over an unsupported iteration. Other callers of modifyRequest need the new signature, and the LDAP modify code probably needs a look too. Tests should check ERR_BAD_CONTEXT on an unknown context even when more is set, and ERR_NOT_SUPPORTED on a valid context with a pending iteration.